Temperature marks carry over when a new picture is loaded into the same handle. A mark placed on one picture stays attached after another picture is opened, so it shows a temperature that belongs to the earlier image. After a load, the new picture should start with no temperature marks, just as it would in a fresh handle.

Today `Picture::load` clears analyses on both the document and the frame, using `thermframe_delete_all_ana` and `sensekern_delete_all_ana`, before it syncs the image size. Nothing clears temperature marks, so they stay on the document across loads. A mark stores the temperature read at the point where it was placed, so on a different picture its value is stale. I'll call `thermframe_clear_temp_mark(doc)` next to the analysis clearing. I am not resetting the whole document, because the palette, isotherms and stored parameters are meant to survive a reload when the caller asks for them. The existing test that reopens a picture with its palette and range depends on that. A short comment will record the difference.

The test loads sample.jpg and reads a temperature at (10, 10). It adds a mark there and confirms the count is 1. It then loads sample.png into the same handle and expects a mark count of 0. Like the neighbouring tests, it skips when the samples were not generated.